The series/matrix editor links the series dialog and the decimals dialog through weak symbols. Whether the "Imprimir" and "Decimales" commands work therefore depends on whether some other reference happens to pull those handlers into the link. Otherwise they silently show "No ensamblada". The editor should reach these handlers in a way the program fills in explicitly at start. That way the full program always has them, and a build without them still degrades gracefully.

Right now the editor declares showSeriesDialog and chooseEditorDecimals as weak functions. In runCommand it tests each address against nullptr and calls showNotAssembled when the address is null. A weak reference does not pull the defining object in by itself, so the program only has these handlers when some unrelated plain reference links their file. The menu services file works around this with a gnu::used array and a comment telling maintainers to move handlers to plain references. It is fragile, GCC-specific, and easy to get wrong.

I would rather have a per-layer table. An EditorServices struct, reached through editorServices(), holds the two function pointers, and the program's start fills it in installLayerServices. The reporting layer gets the same treatment with ReportServices. runCommand then reads the entry into a local, calls it if set, and otherwise keeps showing "No ensamblada". That preserves the behaviour for a build or test harness that never installs the entry. The decimals case keeps commitForCommand before it and resetView after it, whichever branch runs. The editor test that forced a link by taking &chooseEditorDecimals should instead assert that the table entry is non-null. A menu test should also pin down that start-up fills every entry of both tables.